The source files do not match the project's automatic formatting. Some statements are wrapped well before the line limit, some one-line function bodies sit on single lines, and trailing comments are misaligned. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that every affected file, this one included, comes out of the formatter unchanged, with no change in behaviour.

In this file the formatter disagrees with the source in two places. In FragmentSystem::runSteps, the pointer arrays p and q, which gather corner k's three axis entries for one lane from block.position and block.previous, are each split over two lines. Each fits on a single line at the wider column limit the other files also follow, so each should collapse to one. In MeshExplode::drawEditionView, the ten-entry segments array for the red force-arrow lines is hand-aligned across two rows. The formatter wants a break after the opening brace and all ten vertices on one continuation line. Neither edit changes any value or its order, so the GL_LINES pairs stay the same.

The same pass covers the other files. It joins wrapped expressions such as the eye normal and Mesh::corner, expands the compound-assignment operators on Vec3 into multi-line bodies, and realigns the trailing comments in the FragmentSystem and MeshExplode members. I am not hand-tuning the layout or adding exceptions, because the aim is that a formatter run is a no-op. No behaviour test applies. The useful check is that the formatter reports no further changes and the build and existing tests still pass.